When another process is rebuilding the font cache (a second copy of the program starting, or a font installer running), the font warm-up thread can wait on that process's lock on the cache file for as long as the rebuild takes. Joining the warm-up then holds up the whole start. The wait should be bounded to about a second. After that the warm-up should carry on and build what it needs without the lock.

Today the FontWarmUp thread calls FcInit, looks up each FontRequest and stores the results in m_found. join() and the destructor then simply join the thread. If the cache is cold or stale, fontconfig rebuilds it under a blocking fcntl lock on the cache file (F_SETLKW or F_OFD_SETLKW). If another process holds that lock, the thread sits in the kernel and join sits behind it. fontconfig takes no timeout, and detaching the thread is not an option because the lambda uses `this`. So I want join to wait on a condition variable for a done flag, set by a new finished() under m_mutex, for at most kLockWaitMs. If the thread is still busy after that, join probably calls endLockWait to interrupt it and then joins as before.

To interrupt only a lock wait, the thread records its kernel id through currentThreadId() (gettid) in an atomic m_threadId. endLockWait reads /proc/self/task/<id>/syscall and acts only if the thread is in fcntl with a SETLKW command. It then sends a real-time signal whose no-op handler lacks SA_RESTART, so fcntl fails with EINTR. The header comment states that fontconfig then builds without the lock and still replaces cache files atomically; I still need to check that this holds.

Edge cases: an id of 0 (the thread has not started yet, or the platform stub) does nothing. A thread that is not waiting on a lock is left alone. A second lock wait after the first would probably need join to repeat the check. The stub build needs no-op versions of both functions.

A test should hold a lock on a file from another process, block a thread on F_SETLKW, and check that endLockWait makes the call return EINTR. It should also check that endLockWait does nothing to a thread that is merely sleeping.